Today the main window owns the dialogue: menu enabling, prompts, Label1 and the Text88 key rules all live in window code behind a Shell interface. The batch command and the tests have to re-implement that behaviour in a recording shell, so the logic runs twice and can drift apart. The dialogue should be driven as plain program state that commands change directly and that tests can check without a window. The window should only show that state after every event. Printed pages should also go to a replaceable destination, so tests can keep them instead of printing.

At present LixWindow derives from QWidget and from Shell. It overrides sCommSi, sCommNo, sLabNo, the Label84 caption accessors, showRequiredLifePrompt, showLabel1, disableOutputCommands and setOptionCaption, and each override touches real widgets. It also carries the command dispatcher sProc, keyText88, clickCommand, the file dialogues (sApri, sSalva and the text81Enter..text84Enter handlers), guarded with its guardDepth_, the error screen and endProgram. The widgets sit in fixed arrays by form number, and it keeps its own titleShowing_ flag. On top of that it takes a Commands bundle, so tests can swap in recording lambdas.

The trouble is that the dialogue's behaviour exists twice: once in the widget-backed window and once in HeadlessShell, which stores a Label84 string, a prompt-visible flag and call counts. Input-cycle code calls s.shell.showLabel1 and the other Shell methods, so whatever it means to "show the menu" depends on which shell is plugged in. Tests of the enabling rules must build a window, and the batch path only ever checks a rough approximation of it.

I'm moving the dialogue into LixState as named controls. A Control holds a caption, a visible flag, an enabled flag and an optional font, keyed by form name such as "Label84" or "Text81". The title flag moves into the state too. sCommSi, sLabNo, showLabel1, disableOutputCommands and openRequiredLifePrompt become free functions on the state, and the input-cycle code calls those instead of going through a shell. With that, the window only needs to do three things: build widgets, feed events in, and copy the state out. Its public face becomes state() plus mirror(), and private run() executes one event on the texts typed so far and then mirrors. The dispatcher, key rules, file dialogues and error handling leave the window. Commands and the Shell interface go away, and the window keeps its child launcher and its exit handler. Because there is no injected Commands bundle any more, tests have to drive the real commands through state. I could keep Shell and just add a headless implementation of the full rules, but that still leaves two implementations, which is the very problem.

mirror() should be cheap and should not fight the user. It keeps a map of the controls as last written and only touches widgets whose control changed. A mirroredOnce_ flag forces the first pass to write everything. The window font is remembered separately, with a has-flag, so that a font change reaches every widget that has no font of its own. One thing to watch: a text box's caption is its text, so run() has to read what was typed into the state before the event runs. Otherwise mirroring would overwrite input in progress. Focus and the window title also have to come from the state.

Printing now goes through a PagePrinter, set with setPagePrinter. By default it writes a PDF and uses the default printer when one exists. It returns the line that tells the user where the pages went, and it throws std::runtime_error on failure. Tests install a fake that keeps the pages.

Beyond this header, LixState must gain the control map, the title flag and the focus. The widgets move into a ControlWidgets in WindowParts. The tests drop the recording Commands, construct LixWindow(options) directly, and call sCommSi(st()) or openRequiredLifePrompt(st()) followed by w->mirror().

Tests should pin down a few things: the menu enabling rules checked on the widgets after a mirror; the required-life prompt where Esc still ends the program; the title panel followed by the menu; fonts that follow screen width; and a mirror that leaves unchanged widgets, including typed text, alone.